The summative test module keeps its running scores, student name, database handle, recordset and "saved" flag in global state shared through a static module, plus a file-level flag of its own. Any screen can reach in and change these values, so nothing makes clear who owns them, and the functions cannot be exercised against isolated state in a test. I want the summative test's start, page accumulation, conclusion and recording to work on a session object handed to them by the caller. Behaviour should stay exactly as it is today: the same scores, the same truncation, the same row written.

Today the Sommativo functions (inizia, aggiungiPagina, concludi, registra) read and write static members of Modmorvel. These are totale, conoscere, comprendere, applicare, numpagine, valutazione, nomestudente, dbcorso and rssomm. registra also goes through Modmorvel::registra to save the row. Beside that, a file-local `salvato` flag records whether the last registration succeeded. So the state of the test is split between a global bag and a private flag, and any caller can reset or corrupt it without the signatures showing it.

The forms around this module are moving to a Sessione object passed by reference. FQuest, FQimage and Fsintesi now take a `Sessione&` in their constructors, keep it as m_sessione, and call chiedinome, registra, uscita and caricadomande on it. Sommativo has to follow. If it stays on Modmorvel, the form and this module would be looking at two different places for the same scores. So each entry point gets a `Sessione&` parameter and reads and writes only through it. One option is to keep the functions parameterless and have them reach a global Sessione instance, but that brings back the hidden coupling under a new name. Passing the session in explicitly is what the forms already do.

The `salvato` flag belongs with the session's state, so it becomes a `sommativoSalvato` member. inizia resets it, and registra clears it on entry and sets it from the result of sessione.registra. The file-local variable goes away. I'll need to check that whoever read `salvato` before now reads sessione.sommativoSalvato.

rssomm was a global recordset that registra opened and then left open after use. Nothing else here needs it to outlive the call. So I'll hold it in a local const auto inside registra and let it drop when the function returns. I still need to check that no other code reads Modmorvel::rssomm after a registration. If something does, that code needs its own handling.

The behaviour itself must not shift. concludi still calls valuta first and then truncates each score with taglia, which floors with a 1e-9 nudge. registra still returns false at once when dbcorso is null, still writes the same six fields to the same table, and still says "il risultato del test sommativo" in its message. The casts to qint64 stay as they are. Callers of these four functions, probably FQuest given m_pagineRegistrate and fineTest, have to pass m_sessione. The header has to change its declarations to take the new parameter.

For tests, a standalone Sessione makes this testable for the first time. A test should check that inizia zeroes the scores, clears valutazione and clears sommativoSalvato. It should check that aggiungiPagina adds each category and increments numpagine. It should check that concludi floors values that sit just below a whole number, such as x.9999999999, up to the whole number, and otherwise truncates. Finally, registra with no dbcorso should return false and leave sommativoSalvato false.